TColorDialog has no CustomColors, so forms that set or stream custom colours ("ColorA=FF0000" lines, A to P) cannot use them. The dialog should show those colours as its custom palette. Scripted tests should be able to check which custom colours were offered.

Today TColorDialog::Execute fills a TModalRequest with only Kind and Color, so the dialog never learns about custom colours, and the class registers only a Color property. I give the component an owned TStringList behind CustomColors, with SetCustomColors copying through Assign. I also register CustomColors and Options as properties so they stream. In Execute, the lines are copied into a plain QStringList on the request. That keeps the modal layer free of TStrings and lets a script responder record exactly what was offered. The real dialog parses "ColorX=BBGGRR" into QColorDialog's static custom slots. It clears the slots first only when lines are present, so an empty list leaves the slots as they are. Lines that don't match the format are skipped.

The test should pin down that Requests()[0].CustomColors holds the added line unchanged. It also has to keep checking that the chosen colour sticks and that cancel keeps it.